The sort and filter buttons' context menus always open directly below their button. That works for mouse right-clicks. When the keyboard asks for one of these menus, though, the caller may want it to open at a specific screen position instead of jumping to the button's lower edge. The primary, secondary and filter menus should accept an optional global position and open there when one is given. When none is given, they should open below the button as they do today. Right-click behaviour must not change.

Today PopupPrimaryMenu, PopupSecondaryMenu and PopupFilterMenu take no arguments. Each hands its menu and button to the private popup helper, which always calls menu->popup at button->mapToGlobal(QPoint(0, button->height())), the button's bottom-left corner. The three buttons' customContextMenuRequested signals connect straight to these member functions. There is no way for a keyboard-driven caller to choose where the menu appears.

I'll give the three public functions a const std::optional<QPoint>& parameter that defaults to std::nullopt, so existing no-argument callers keep compiling, and pass it through to popup. Inside popup, at.value_or(...) picks the given point and otherwise falls back to the below-button position. The point is documented as global, because QMenu::popup wants screen coordinates.

The signal connections are the subtle part. customContextMenuRequested carries a QPoint in the button's local coordinates. If I leave the direct member-function connections in place, that local point would probably be passed through as the new argument and treated as global, putting the menu near the screen's top-left corner. So I'll wrap each connection in a lambda that drops the signal argument and calls the function with no position. Right-click then keeps the below-button placement.

The header also needs the QPoint and optional includes. The keyboard callers that actually pass a position still need a look to confirm they pass global coordinates. A test should check both cases: with no position the menu's top-left matches the button's mapped bottom-left, and with an explicit global point the menu opens there.